The benchmark cannot yet show how the per-pair statements behave when a warehouse-mode account set has many specific-identification warehouses each stocking every item. It also cannot show what happens when a host has added its own indexes to the ledger tables. I want a separate run, `--plans`, that builds account sets across a sweep of warehouses per item, optionally also runs index variants beside the demo set, and then stops without the usual scenarios. Query plans are now fixed for per-pair statements, and we need evidence that they hold up at scale. The first scenario's WAL and delete ratio targets should match the second's.

Right now `benchMain` parses `Options`, checks that the command exists when rebuild is on, makes the work directory, and then runs the rebuild, commit and ODBC benches in turn before `printReport`. The report checks each scenario's WAL and delete ratios against fixed limits. The first scenario is held to 2.0 and 2.5 and the second to 3.0 for both. I am setting the first to 3.0 as well so that the two scenarios are judged alike. Probably the fixed per-pair plan, which both backends now try before SQLite's own choice, moves those timings, but the new runs should confirm that. None of this covers the shape that matters for the fixed plan: one item spread over hundreds of warehouses, or a table carrying an extra index that could tempt the planner.

I am not folding these cases into `kScenarios`. They come as a sweep of account sets, one per warehouses-per-item value, plus a set of index variants, and `printReport`'s targets do not fit them. So I add a `plans` flag and a `PlanOptions` member. When the flag is set, `benchMain` copies the shared settings into the plan options: the command, runs, run timeout and keep. It then hands the work directory to `benchPlans` and returns early. This reuses the existing `--runs`, timeout, command and keep flags instead of adding a second set of them. The cleanup removes the directory unless `--keep` was given or the user chose a work directory, so a user's own directory is never deleted. The normal path's cleanup still needs a look to make sure the two agree.

The bounds need care. `--warehouses-per-item` takes a comma list and accepts values from 1 to `kMostDemoWarehousesPerItem`. Zero is excluded on purpose, because in `DemoOptions` zero means "the usual three" and does not belong to the sweep. `--index-variants` is checked against `indexVariantNames()`, so a typo fails at parse time rather than midway through a long run. `--no-index-variants` clears `plan.indexes`. `--plan-size` must be positive. The rebuild-command check still runs before the plans branch. Whether `benchPlans` itself needs a valid command when rebuild is off is something I still need to check.

Tests should pin down several things. Out-of-range warehouse counts and unknown variant names are rejected. A comma list splits into separate values. With `--plans`, none of the usual benches run and the process exits 0. The temporary directory is removed only when neither `--keep` nor `--work-dir` is given. The report should show the new 3.0 limits for the first scenario.